Text that comes from a player's file, such as a name or a description, can be megabytes long and hold any bytes, including invalid UTF-8. Today every frame keys the texture cache on the whole string, and it can ask SDL_ttf for huge surfaces. What gets drawn should be bounded in bytes and in texture size. Invalid bytes should show as question marks, and hover bounds should match what is actually drawn.

Right now `TextItem::cacheKey()` builds its key from the full `textValue`. So a multi-megabyte name gets copied and compared in the cache map on every frame, and the entire string goes to `loadFromText`. `mouseBounds()` counts the UTF-8 characters of the raw text, so its width would stop matching once the drawn text is trimmed. I'm moving `cacheKey()` out of the header into this file. It will cut the text to `maxRenderedTextBytes` with `cutUtf8`, so the key never holds half a character and the cache only stores what gets rendered. `mouseBounds()` then has to count characters from `renderableText(textValue)` so the hover rectangle matches the drawn glyphs.

Limiting pixel size, meaning keeping surfaces under the texture side limit, probably belongs to the texture and font code and still needs a look. Tests should cover a huge single word, wrapped and unwrapped text, multi-byte characters, invalid UTF-8, NUL bytes, and very many line breaks. Each case should check that the key length stays within `maxRenderedTextBytes` and that the texture exists and fits `maxTextTextureSide`. Separately, invalid sequences (stray continuation bytes, overlong forms, surrogates, values past U+10FFFF) should map to "?", and a multi-byte character at the cut point must be dropped whole.